The filter drop-down on the merchant list misbehaves. Tapping a row in one of its lists can close the whole panel as if the dim background had been tapped, so the pick is lost. The colours are also wrong once the view sits under a styled ancestor. The open column's title does not turn the brand colour, and a picked row's text does not either. The title taps and the background should look and act like the other home-bar controls. Rows should only pick, the background should only close, and the highlight and pick colours should show reliably.

Today the three column titles and the background are plain QPushButtons, made flat and given a stylesheet that clears the border and background. Each title holds a KPButton that ignores mouse events. The title colours come from a palette on the KPButton's label: kTitleColor for WindowText and the brand colour for HighlightedText. A picked row's label gets its colour the same way. Every list from makeList is created as a child of m_bgButton and laid out at y 0 inside it.

There are two causes. First, the lists are children of the background button. A mouse press that a row does not accept propagates up the parent chain. It lands on m_bgButton, which treats it as a click and calls bgAction, and that collapses every column. Second, the palettes do not hold. Once an ancestor carries a stylesheet, and the search-box change in the same area shows the bar styling its title view's texts, Qt's style machinery recomputes the palette and the colours I set are lost. So the highlighted title and the picked row fall back to whatever the style gives them.

For the first cause I could install an event filter or make the lists accept every press. Both are fragile, and any child widget added to a row later would bring the leak back. The structural fix is to parent the lists to the drop menu view itself, beside the background rather than inside it. Their geometry is then in the menu view's coordinates, not the background's. So layoutLists has to place them at y kHeight, below the header strip, instead of 0. That is probably where the background starts, and I still need to confirm m_bgButton's geometry matches. The comment about later lists lying above earlier ones still holds, because they remain siblings created in order. The background is made before them, so it stays beneath.

For the colours, a stylesheet on the label itself wins over an ancestor's style, where a palette does not. I am adding a private setHighlighted(column, bool) helper. It calls KPButton::setHighlighted and sets the label's "color:" rule to the brand colour or kTitleColor. buttonAction and bgAction go through it, and buildButtons calls it with false so the title colour exists from the start, since the palette no longer supplies one. The row cell's label gets the same treatment, with the brand colour when picked and the near-black colour otherwise.

The title taps and the background become HomeBarControl, the shared control from the home navigation bar, in place of hand-styled QPushButtons. They keep Qt::NoFocus and their accessible names and descriptions, and I connect to QAbstractButton::clicked. The header's accessors and members, titleButton, bgButton, m_titles and m_bgButton, change to QAbstractButton. Callers and tests that expect a QPushButton need a look. I also include the home navigation bar header.

A test should pin down four things. A press on a list row, including one a row leaves unaccepted, must not call bgAction or close the panel, while a click on the background does close it. The lists must lie at y kHeight with the widths from layoutLists. After buttonAction, the open column's title label must carry the brand colour and the others kTitleColor, and after bgAction all must carry kTitleColor. A picked cell's label must keep the brand colour even under a styled ancestor.